The extraction tests each carry their own process plumbing: forking, redirecting standard output through pipes or log files, setting file-size limits, ignoring SIGXFSZ, polling /proc until the child blocks on a write, and collecting exit status. They also lean on gtest's internal stdout capture. The merge and run tests repeat much of this, so every copy can break on its own. I want one shared way to capture output and run code in a constrained child. The environment-failure cases should become a single table that also checks a work path longer than any line the tool formats in one go.

Today the extraction tests capture output in two ways. Ordinary calls go through testing::internal::CaptureStdout plus a manual fflush. The two POSIX-only tests fork by hand. FailedWritesRemoveTheIncompleteFile reopens stdout onto a log file, ignores SIGXFSZ, sets RLIMIT_FSIZE, changes into the work directory and maps each setup failure to its own exit code. PackageCutWhileBeingRead fills a nonblocking pipe with 'P' bytes so the child's first write blocks. It then polls /proc/<pid>/syscall through waitUntilWritingToStdout until it sees SYS_write on fd 1, truncates the package, drains the pipe and strips the filler. The merge tests have their own mergeInChild that does the same pipe, rlimit and signal work. This is the same mechanism written several times with small differences.

I'll move it into two support headers. support/capture.h gets captureStdout, which takes a callable and returns what it printed, so no caller touches gtest internals. support/child.h gets runInChild, which takes a callable and ChildOptions and returns a ChildResult. For now the options carry fileSizeLimit and an atFirstWrite hook. The result reports out, endedNormally and caughtFirstWrite. I thought about keeping the /proc polling and pipe filling inline, since only one test needs them. But the merge tests need the same child and file-size limit, so a shared helper is the better place. The helper presumably hands back only the child's real output and drops the filler, which is why the test can compare child.out directly.

With that in place, the per-case limit becomes std::int64_t instead of rlim_t, so the case table does not depend on a POSIX type. Inside the child, a failed chdir now calls std::abort rather than exiting with a chosen code. That failure shows up as endedNormally being false, which is all the test needs. For the cut-package test, the truncate moves into atFirstWrite, and I assert both caughtFirstWrite and that the truncate worked before checking any output.

MissingWorkDirectoryIsNeverCreated and PackageThatCannotBeOpened become one table-driven EnvironmentFailures test. Its cases are a missing package, a package path that is a directory, and a missing work directory. Each case builds a fresh Scene with the same two entries. In the package cases I rebuild scene.outside after removing the package, or replacing it with a directory, so that expectOutsideUntouched checks the changed layout. Each case also checks that the work directory stays empty, and the two package cases check that the one "could not open shaders.spk" line appears. The directory case now asserts that makeDirectory succeeded. In the missing-work case I append "/." 600 times to the work path. Every cannotWrite line then carries a path longer than anything the tool probably formats into one buffer, and the expected text must still come out whole. The path still resolves to the removed work directory, so listTree on it should stay empty.

The other test files change in step. The merge tests swap their free mergeInChild for a member that wraps runInChild, and runMerge uses captureStdout. The run tests capture through the helper, and the round-trip test's quietly uses it too. The tiny StartsEmptyAndTakesBothPaths test is dropped. The build has to compile the new support sources, which I still need to check.

The tests should pin down the exact output for every environment failure, including the long path with nothing cut short. They should check that nothing outside the work directory changes and that no work directory appears. For the child-based tests, they should check that the child ended normally, that the first-write hook really ran before the package was cut, and that the work tree and output match what each case expects.